The source tree is being reorganized. Library code now lives under lib/ and is namespaced, and test helpers now live under tests/support/. This estimate test file still includes the old header paths and names library types without a namespace, so it no longer builds. It needs to compile against the new layout again.

This test file includes tests/floor_patch.hpp and the estimate headers as estimate/estimate.hpp, estimate/report.hpp and estimate/score_kernel.hpp. Those paths are stale now. The score kernel sits at lib/estimate/score_kernel.cpp and defines its entry points, tableScore, ScoreTable and tableScoreTargets, inside namespace seedsift, and the shared floor patch helper has moved under tests/support/. The fix is to point the includes at their new locations.

For names, the test body refers to library identifiers unqualified, probably including SieveRow, KnownBlock and the estimate functions. I could qualify every use with seedsift::. A file-scope using namespace seedsift placed ahead of the anonymous namespace is smaller, and the sibling benchmark and the new search test take the same approach. I should make sure no local helper in the anonymous namespace collides with a library name. I also need to check that the build's include root covers lib/ and tests/support/. The test logic should stay the same. It should still compare the kernel on every target against the scalar score, and the splitting and estimate against the match counts, and check the report's verdicts.